The hostile-input tests have no case where the row count alone exceeds what the data core can handle while the matrix holds no cells at all. Such a file should be rejected cleanly, and a test should keep it that way.

The HostileCases list already covers a negative row count and a 0x10000 by 0x10000 matrix that is too large to hold. Both fail on size or sign. A matrix with 0x500000 rows and zero columns has no cells, so any check built on rows times columns lets it through. It still claims more rows than the data core supports, so the reader has to compare the row count against that limit separately. I still need to confirm where, or whether, the reader does this today.

I'll add the case with the existing mat helper: header of 0x500000 by 0, then the -1, -1 terminator straight away, since there is no data to list. That keeps the file otherwise valid, so the test can only pass if the rejection comes from the row limit. It should follow the other hostile cases and expect a clean failure, not a crash or a huge allocation.